The "differs from factory" count and filter flag values that equal their factory value but are written differently: "100.00" read back for a factory "100", or "0.50" for "0.5". On a drive still at factory settings the count should be zero. It should list only real changes, such as a changed number or a changed connection, with their factory values. This matters so that a changed-parameters listing can be trusted.

Today `differsFromFactory` and `countFactoryDifferences` both rely on `row.valueDiffers`. That flag is the page's colouring decision. When the approximate comparison is off, it treats "100.00" against "100" as different. So a drive at factory values reports many spurious differences. A shared helper in this file should decide instead. If both the trimmed value text and the trimmed factory text parse as doubles and the numbers are equal, the row does not differ, whatever the display type. Otherwise I fall back to `valuesEqual(row.element, valueText, factoryValue, true)` from ValueComparison.h, which means the approximate comparison is forced on. I am leaving `valueDiffers` alone, so the page colouring stays as it is. Only the factory count and filter change.

Connection texts like "K0091" do not parse as numbers, so they still go through `valuesEqual`. The guards for stale, empty and kWrongParameter values stay in front. Tests should check these cases. 100.00 against "100" counts as unchanged even with the approximate comparison off. 100.50 counts as changed. Offline texts like "100.000" or "50" produce no differences. A read --changed run on a factory-state drive lists nothing.